The test helpers that fake JV race cards and horse files call their record structs JvRunnerSpec, JvRaceSpec, JvRunSpec and JvHorseSpec. "Spec" is misleading. These structs are plain data that the writers turn into file bytes. They are not specifications, and the name clashes with how the rest of the suite reads. Local variables named `spec` spread the same confusion through the newspaper tests. I want the four structs renamed to say they hold race, runner, run and horse data. Every use across the test sources should follow, including helper signatures and local variable names. Behaviour must stay exactly the same.

Today the shared test header in namespace zelkor::test declares four structs: JvRunnerSpec, JvRaceSpec, JvRunSpec and JvHorseSpec. The writers jvRaceLine, jvRaceCardText, jvHorseRecord, jvHorseFileBytes, writeJvRaceCard and writeJvHorseFile take them by const reference or as vectors. JvRaceDay holds vectors of them. Helpers such as redStar, testRace and writeTestCard build and pass them. The newspaper tests bind a local `spec` to testRace() and then edit its runners, gradeCode, raceName and edition before handing it to simplePage or writeTestCard.

The problem is naming only. These are bags of field values with defaults, such as runnerCountField = -1 and the kBlankField sentinel, that the writers serialise into fixed-width records. Calling them "Spec" suggests a schema or format description, which they are not. I am going to rename them to JvRunnerData, JvRaceData, JvRunData and JvHorseData. I will also rename the `spec` locals to `raceData` so the variable name matches its type.

I am doing a straight rename everywhere. I am not adding type aliases that keep the old names alive. Aliases would let both spellings linger and defeat the point. Since these types live only in test code, no production caller depends on them, so a clean cut is cheap. I am also not reshaping the structs, because no field or default needs to change. The `horse` locals in the newspaper tests already read well and stay as they are. The free helpers named `horse`, `runner` and `race` in the other test file keep their names and only get new return and parameter types. The race helper's internal `spec` local becomes `raceData` too.

What else has to follow: the header declarations and every writer signature, the writer definitions in the matching source file (which probably mirror the header and still need a look), and JvRaceDay's member vectors together with whatever makeJvRaceDay builds internally. The test-data helpers redStar, testRace and writeTestCard change too, along with the JvCommands fixture, which uses the qualified test:: names. The newspaper tests change, including the simplePage parameter list. I will grep for any remaining "Spec" spellings and any stray `spec.` members afterwards, because a missed one is a compile error rather than a silent bug. I also need to watch that a new local name doesn't shadow one of the free functions. That is why the local is `raceData` and not `race`. A local named `race` would collide with the `race(...)` helper and with the JvRaceCard locals already called `race` in these tests.

Edge cases are few, since nothing is computed differently. Comments that mention the old names should be updated if any exist. Reflowing matters slightly. With the longer variable name, the simplePage call in the title test, searched for "ウインター特別", may need re-wrapping to stay within line length.

No new test is warranted. The existing suites are the check. The newspaper rules still have to find the same title fonts, the escaped <TITLE> text, the percent-encoded link, the missing 替 mark and the coat picture behaviour. The command tests still have to read the two-race card. If everything compiles and those assertions still pass unchanged, the rename preserved behaviour.